When the chooser's preview (the panel that opens on a click on the PDF preview) opens, it can land on top of the chooser itself. It then covers the chooser's own controls, its close box among them, and the user cannot get at them. The preview should always open beside the chooser: to its right when there is room on the screen, otherwise to its left. Its whole frame should stay inside the screen's available area. Separately, one check on a page redrawn after the window grows assumes the height must grow, which is wrong when width was the limiting side.

Today the preview panel is only known to open with its whole frame on the screen; the existing test pins that and nothing about where it sits relative to the chooser. So a chooser near the middle or either edge can end up partly hidden under the panel. What I want to pin is that the preview's frame never intersects the chooser's frame. It should go to the right when the chooser leaves room there, and to the left otherwise. The frame must also stay within availableGeometry.

For the test I place the chooser at the two edges that force each choice. At the screen's left edge (a little down from the top), the panel must open at the right, meaning its left is past the chooser's right. At the right edge, the chooser's frame ends flush with the screen, so the panel has to go left. Frame geometry only differs from geometry once the window manager has decorated the window, so I first settle until it does; otherwise the edge placement would be computed from the wrong width. Between cases I delete QLpanel so each click opens a fresh panel and its placement is worked out anew, rather than an old panel being reused. After it becomes visible, one more processEvents lets the final move land before I compare frames. I print the frame when it overlaps, to make failures readable.

The LatestRequest check also needs correcting. A page drawn for the grown window fits inside that window, and whichever side limited it is the one that grows. Requiring the height alone to grow fails for wide pages. I accept growth in either width or height, which still shows that the picture was drawn for the grown window and not the old one.